Qt's built-in dialog buttons and other Qt-supplied text show up in English instead of Japanese, and the font varies across widgets, with menus and tooltips following the desktop theme. The test program should start up the same way the real program does, in Japanese with one font, because the tests read those Qt words.

The test main sets XDG_RUNTIME_DIR to a temporary folder, initialises GoogleTest, builds the QApplication and runs the tests. It loads no Qt translation and sets no application font. Tests that look for Qt's own labels therefore see English text, and widgets take whatever font the theme gives them. The program's main is gaining a call to loadQtJapanese and a new useProgramFont. That one sets the P-Gothic font through QApplication::setFont without a class name, so menu and tooltip fonts from the theme are dropped as well. I want the test main to make the same two calls straight after the QApplication exists, so tests run under the same conditions.

The one real difference is failure handling. In the program, a missing translation only leaves the buttons in English, so its result is ignored. In the tests, the Japanese strings are what gets checked. When loading fails I print a line to stderr that names the qt6-translations-l10n package, so the failing assertions have an obvious cause. I still let the run go on rather than abort. Tests that compare Japanese Qt button text pin this down.